The list pane has no single place to ask for the tree of a sort order. Today it has to deal with empty slots, an unscanned catalogue and starting sort jobs by itself. It should ask for an order and get back either a ready tree or nothing yet. When a background sort finishes, the pane should be told to refresh.

Today the header gives one slot per order through List_Tree_Slot (0 to 4, nullptr otherwise) and a way to free all five trees. That leaves every caller to check whether Dir_List was scanned, to look at the slot, and to call Sort_Start when the slot is empty. I want one accessor that takes only the order. It returns nullptr when Dir_List.nb_dir is 0 or the order is outside 0 to 4, and otherwise the cached tree. An empty slot is filled through Sort_Start: order 0 is built at once and returned, and orders 1 to 4 go to the sort job. The job asks the pane to refresh once the tree is there, and until then the accessor returns nullptr.

I'm moving the cache out of the sort file into its own file. The slot storage and the free routine go with it, so the sort file keeps only tree building, and its index comment needs updating. The accessor should run only on the catalogue's thread and never while a scan job runs, and the comment should say so. A test should pin down several cases: nullptr before any scan, the same pointer for order 0 on repeated calls, nullptr for order 5 (SORT_ORDERS), and a study-order tree present after Sort_Wait. It should then free the cache and reset Dir_List.